Reading a project folder whose project.json nests arrays absurdly deep crashes the tool instead of failing cleanly. Such a file should be refused with a clear content error that names the file and says it is nested too deep. Realistically deep GUI trees must still load.

readProjectFolder passes the bytes straight to Json::parse and only turns Json::exception into a ContentError prefixed with the file path. Nothing limits nesting depth. The parse itself probably survives 200,000 levels, but copying or tearing down a value that deep recurses once per level and probably exhausts the stack. I can't catch that, so the depth has to be rejected during the parse. A parser callback receives the current depth, so it can throw a ContentError once the depth passes a cap of 1000. That is far above any GUI tree and far below where copying becomes dangerous. The error is raised during the parse, so no deep value is ever built. The alternative of a separate pre-scan of the bytes would mean walking the file twice.

The thrown ContentError is not a Json::exception, so it probably passes through the existing catch unchanged. Its message should carry the file path and "nested more than". The test should refuse 200,000 nested brackets and check for that text in the error. It should also check that 300 levels inside an object still read without error.